Long T-SQL batches are run piece by piece instead of being read whole, and there names with letters past ASCII break. SQL Server's collation treats "Año", "AÑO" and "año" as one name, but SQLite folds the case of ASCII letters only. So a long batch that writes a table, column or alias in a different case of its accented letters than the schema (or than its own first use) fails or reaches the wrong object. Long batches should find these names exactly as short batches and the server do.

The long-batch path reads the text through StatementReader, which calls platform::sql::tokenizeSome a piece at a time and hands the tokens to the statement and procedural readers as they come. Nothing on this path changes how a name is spelled. The engine is getting Engine::respellNames, which rewrites Word and Quoted tokens past ASCII to the schema's kept spelling, or to an alias's first spelling in the text. Without it here, a batch long enough to go through runLongBatch behaves differently from one that is compiled whole.

I'll give StatementReader a reference to the Engine and respell every piece right after it is tokenized, before the unterminated check and before anything else reads the tokens. Both readers in runLongBatch need it: the one that does the real run and the look-ahead compilesOn reader. If only one respelled, the compile check and the run would disagree. Respelling needs the schema's names, and namesPastAscii rebuilds that map when the generation changes. So I'll scan the text once in the constructor and keep a null pointer when every character is ASCII. Plain batches then pay only that scan. That also means `lex` can no longer be const.

One thing needs a look: respellNames keeps alias spellings in a map local to each call. Per piece, an alias first seen in one piece and written in another case in a later piece may not be unified. That is probably tolerable for plain statements, but it's worth checking. The tests should pin down a long batch mixing "AÑO"/"año", upper- and lower-case columns, and an alias like ñ/Ñ. It must give the same answers as the short-batch cases, and an ASCII-only long batch must be unaffected.